In the grid editors, a typed key is judged against the editor's whole text, so with text selected a key that would replace the selection is refused as too long. The feature windows' frame delegate also bypasses the form engine's key handling. Opening an editor lights Apply and marks the form changed even if nothing is edited. Only a typed key or an accepted change should do that.

Today GridDelegate's eventFilter passes line->text() to the judge. A field at its length limit with part of the text selected therefore refuses the key that would replace the selection. I want a small free function that returns the text a key leaves standing, meaning the text with the selection removed, and I want the judge to receive that. I am declaring it in the header because the record form's own delegate, a separate class with its own eventFilter, needs the same length check. The judge comment needs to say this.

FeatureWindow wraps a GridDelegate inside FrameDelegate. The wrapper's eventFilter only watches Backspace and never reaches the inner key handling. It also sets userChangeMade_ and lights Apply on opening. I would rather not copy the inner filter, so I am exposing it through filterEditorEvent and moving backspace and closed callbacks into GridDelegate. The inner delegate emits commitData and closeEditor for Enter, and these need forwarding through the wrapper. Otherwise Enter never reaches the view. GridDelegate::destroyEditor calls closed after the base destroy runs, so Apply can return to the form's real change state. Tests should check that typing over a selection in a full field is accepted. They should also check that Backspace and Enter work through FrameDelegate, and that opening and then closing an editor unchanged leaves Apply off.